The unit JSON document can be rendered on another thread while a poll cycle is still copying register values into the device record. The document may then show a mix of old and new values, or a half-written record. Each document should instead show a record exactly as one completed poll cycle left it.

Today quorlax::process_payload copies each poll step's registers from regBuffer_ into data_ at step->recordOffset with a plain memcpy. GenJsonData, which runs on another thread, renders data_ under dataMutex_. The writer never takes that mutex, so the lock on the reading side protects nothing. Adding the lock only around the memcpy is not enough either: the renderer could still catch a record halfway through a cycle, with some steps new and others old. So the document should render completedRecord_, which RoundDone fills under the lock together with the time stamp and completionCount_. process_payload still has to take dataMutex_ around its copy, because RoundDone reads all of data_ while holding the lock.

I keep the lock scoped to the copy so that RoundDone, which takes the same mutex itself, is called after it is released. Taking it twice would deadlock. The injection path that copies a whole record into data_ also needs the lock. A test should render while a poll is running and check that the document matches one completed record only, which is probably why recordHexWithoutTime moves into the shared test support.